The shared window base and its helpers live under a generic "ui" folder. The classes carry prefixed names like TQvForm, TfrmMain and TfrmOptSystem, which tell a reader nothing about what they do. I want the base headers grouped as a GUI base layer and the windows given descriptive names. The message-box tests must keep building and passing against the new names and include paths, so the project stays consistent and easier to follow.

This test file includes "ui/qt_presenter.h" and "ui/qv_form.h" and builds a TQvForm named "frmProbe" to check two things. The first is that the info, warning and error boxes get their captions translated through the catalogue. The second is that CatalogueText matches keys regardless of letter case and returns unknown text unchanged. The base class is moving, together with the presenter, window-message, skin and hover-mark headers, from "ui/" to "gui/base/". TQvForm becomes TranslatedWindow, and its header becomes translated_window.h. This file therefore needs its two includes updated and both constructions renamed.

The constructor arguments stay the same: the context and the form name. The methods called here also keep their names: ShowInfo, ShowWarning, ShowError and CatalogueText. So the expectations should stay as they are, and the tests should pin down that the behaviour is unchanged by the rename. I am doing a straight rename rather than adding a TQvForm alias. An alias would leave two names for one class.

The other test files and the window headers change in the same way: TfrmMain becomes MainWindow, TfrmOptSystem becomes SystemOptionsPage, TfrmOption becomes OptionWindow, and TfrmPendingPage becomes PendingPage. The build files probably need a look for the moved headers.